The Combinx tests compare results with bare tolerances such as 1e-12, 1e-9 and 1e-6. They say nothing about why each number was picked. The Matchx, Bestft, model-table, Presto, Match-series and Projct run tests repeat the same numbers, so a reader cannot tell whether two 1e-6 bounds mean the same thing. Loosening or tightening one kind of check means hunting through every file. The tolerances should instead be named by what they allow for: floating-point rounding noise, error built up over a long chain of arithmetic, and the rounding of life-table values. Every test should then use those shared names.

Today the Combinx tests use three magic numbers. Checks of q(0,1) and q(1,4) against the source table's values use 1e-12. Checks that go through a fitting or interpolation step use 1e-9: the e(20) probe against the table's q, and probabilities against survivors. Checks on life-table quantities such as e(20) and l(1) or l(5) use 1e-6. The same three numbers appear in the Matchx, Bestft, model-table, Presto, Match-series and Projct tests. Nothing ties one use to another, and nothing says what the number stands for.

The need is about meaning, not behaviour. Each number already stands for a specific allowance. 1e-12 is plain floating-point noise on a value that should come back nearly unchanged. 1e-9 covers error that builds up over many operations. 1e-6 covers rounding in life-table values like e(x) and l(x). Giving each a name in a shared test header, with using-declarations in each file, lets a reader see the intent at the assertion. It also lets one later adjustment reach every test at once. The Matchx and model-table files also need a fourth name for the 6e-11 bound, which matches values the model file holds to 10 decimals.

I could define the constants locally in each test file, but then the duplication just moves. I prefer one shared header. Still, some bounds belong to a single test and should not go there. In the Presto stable-population test, the rows' 0.75-year e(0) shortfall and the 3 percent birth-rate excess are specific to that test. They should stay as file-local named constants with a comment saying what they bound. A single 1e-8 in Matchx for the nparm 4 case does not clearly fit any category, so I leave it as a literal rather than force it into one. The Presto test also needs a name for its 0.001 e(0) bound, which probably reflects the match search's own tolerance. That has to exist in the shared header alongside the others. I should check that the header defines it.

The main risk is choosing the wrong category for a call site. Each replacement must keep exactly the same value. In Combinx the mapping is fixed. The 1e-12 checks on q at ages 0 and 1 become rounding noise. The 1e-9 checks become the long-chain bound, including both loops and the onlyQ5 against onlyL5 comparisons. The 1e-6 checks on e(20), l(5) and l(1) become the life-table bound. If a constant's value differed from the literal it replaces, a test could quietly loosen or start failing, so the header values need a careful look.

Other files change in step. Each of them needs to include the shared header and bring in only the names it uses. The Projct run test sits in the kalv::app namespace, so it can refer to test::kRoundingNoise without a using-declaration. Lines that grow past the line limit need rewrapping, as in Matchx and the model-table test.

No new test is needed, because the assertions and their bounds stay numerically the same. The check is that the suite builds and passes exactly as before. That means the header's constants must equal 1e-12, 1e-9, 1e-6 and 6e-11 for the existing categories, plus whatever value the Presto e(0) bound takes if 0.001 is to be kept. Any changed value would change what the tests accept, which is not what this step is for.